When adding a variable to the list fails, the error message quotes the typed value in full. A very long value then stretches the message box across the screen and buries the actual reason. The message should stay readable with a shortened quote, while the input box keeps the whole value.

In ListEditor::Ajouter_Click, when saving or rereading fails, the message is built by putting input straight into « %1 ». After that come the exception text and, if the path is not already in it, the database path. An input of hundreds of characters, which is the very case where a length-limit error like the "255" one fires, turns the first sentence into a wall of text. The part that matters, e.message(), gets pushed aside. I'll add a small helper next to withoutLeadingSpaces that keeps values of up to 40 characters unchanged. Longer values are cut to the first 40 characters plus an ellipsis. A value of exactly 40 characters passes unchanged. This is only for display, so input and the text in the box are left alone.

The existing test around the 255 error should also assert that the full value no longer appears in the shown text. The checks that the input box still holds the whole value and that the table and list are unchanged stay as they are.